Writing a sheet to an existing device or named pipe, such as /dev/stdout or a FIFO, fails today with "Not a regular file". Users want to send the sheet straight into these targets, so it can be piped into other tools without a temporary file in between.

In local_filesystem::open, a target that exists and is neither a directory nor a regular file is rejected with an io_error. The normal path writes to a temporary file beside the target and renames it over the target on commit. That cannot work for a device or FIFO. There is no directory entry to replace sensibly, and a rename would swap the device node for a plain file. So in the non-regular branch I open the target itself with O_WRONLY | O_CLOEXEC. If that fails I throw system_io_error with errno. Otherwise I wrap the descriptor in a local_file, bump the opens counter and return early. The faccessat check stays only on the regular-file path.

temp_file needs an in_place constructor that has an empty path. Its commit must then skip both fsync, which pipes and terminals reject, and rename, and only close the descriptor, never unlinking anything. Tests should cover a sheet written to a FIFO and check that no stray file is left behind.